A job saved on a machine that uses a period as the decimal marker does not open on a machine that uses a comma, and the reverse is also true. A file that starts with a UTF-8 byte-order mark is read as damaged. Saved jobs should open the same way on any desktop, whatever its locale, and a leading mark should be skipped.

Today ParseSession reads every number with the markers it is given, which are the machine's locale markers. A file written on a period machine therefore holds "12345.25". A comma machine either misreads it or refuses it. A leading byte-order mark ends up on line 1 and makes that line fail. The writer never groups digits, so if the number lines hold only periods, or only commas, that marker must be the writer's decimal marker. I will add SessionFileMarkers to look at the number lines only: the int16 and double fields, plus numeric-flag lines that are not "True" or "False". Text lines such as customer names can contain any punctuation, so they must not count. If both markers appear, or neither, the function falls back to the machine's markers. ParseSession strips the BOM, chooses its markers this way, and its parameter is renamed to machine.

Tests should check that one file opens alike on a period machine and on a comma machine, using a value such as 12345.25. The fuzzer should check that a file with a BOM parses the same as the text after the mark.